When loading a file list or a picture entry fails, the error record does not say whether the file was actually opened. The report given to the user then cannot tell "could not open" apart from "opened but unreadable or not a picture". The record should always carry that fact so messages are accurate.

On failure, loadFiles and loadEntry each fill `why` with a system error and a category, then call failWith. In loadFiles, when `loaded` is false, the code records `input.error()` and chooses outOfMemory or listUnreadable, but it drops the local `opened` flag it already holds. loadEntry with FormatUnknown uses `opened` only indirectly, to pick notPicture or cannotOpen. On the path where pictureError is set after the bytes are read, nothing records that the file was open at all. The error record has an `opened` field, probably added alongside this work and read by the reporting code; that code still needs a look.

I set `why.opened` just before each of these failWith calls. On the first two paths I copy the local `opened` flag. On the read-failure path I set it to true, because that path follows a successful format check on an opened entry. Setting the field where each error is built keeps it next to the systemError it explains, so the reporter does not have to guess it from pictureError. Tests should check all three paths: a list that is missing versus one that opens but cannot be read, an entry that cannot be opened versus one that is not a picture, and a picture whose read fails, which must report opened as true.